Receiving many small files is slower than it should be. Each thread that writes small files holds on to a file it has finished until every earlier file has taken its final name, so the threads mostly sit idle and the work runs almost in order. Each small file received also wakes a thread, and each file finished wakes every waiting thread. I want small files written side by side without a thread waiting on its turn, while keeping names taken in the order received, the rule about repeated names, and a limit on partial files held open.

Today `ecrire_petits` pops a `Petit`, waits on `valides_cv_` until `valides_ >= p.attendre_avant`, writes and hashes it, then waits again on `valides_cv_` until `valides_ == p.numero` before renaming or giving it up. That second wait is the problem. A thread that finished early can do nothing until all earlier files are concluded, so small-file throughput falls to about one at a time. On top of that, `soumettre_petit` calls `notify_one` for every file, and every increment of `valides_`, in `executer_ordres` and in the small-file path alike, does `notify_all`, waking threads whose condition is still false.

My plan is to have the writing thread hand off its result instead of waiting. The local state (partial file, error, damaged flag, computed hash) moves into a `PetitEcrit` stored in a map keyed by rank. Then a shared `conclure_petits` runs with the lock held. Starting at `valides_`, it takes each ready entry in order, drops the lock to rename or abandon, retakes it, records the outcome, frees buffers and bumps `valides_`. Whichever thread makes progress carries on with the files written ahead of it. `executer_ordres` also has to call it right after its own `++valides_`, because otherwise small files queued behind a large one would stay stranded. Another option was to keep the wait and just add more threads, but that only multiplies idle threads.

Each parked entry keeps its `FichierPartiel` open, so the map needs a bound. I'll cap it at `petits_ecrits_max` and make a writer wait on a new `place_petits_cv_` when the cap is reached. I need to check this can't deadlock. Files leave `petits_` in FIFO order, so whatever rank `valides_` points at is either being written on another thread, waiting on its `attendre_avant`, or is a large file in `executer_ordres`. Each of those will eventually call `conclure_petits`. The wait is skipped once `arret_` is set, and the destructor must also notify `place_petits_cv_`.

To cut wakeups, I'll count waiters. `attendre_valides` increments `attentes_valides_` only when it actually has to block, and notifications go out only if that count is non-zero. The same goes for `attentes_place_`. `conclure_petits` notifies only when `valides_` actually moved. In `soumettre_petit` I'll wake a thread only every `petits_par_reveil` files, and the idle small-file threads switch to `wait_for(attente_max)`. That way a batch wakes one thread, which drains the queue, and the others poll. Some latency is added for a trickle of files, but it stays within `attente_max`.

The abandon, damaged and intact logic remains the same. It just runs on whatever thread concludes the file, and `abimes_` is only touched under the lock as before. One thing to watch: with `abandon` the partial file is reset without `laisser`, so it goes. That matches the comment, and now it applies to entries concluded by another thread too. Some locals shadowed the new `e`, so a few inner variables get renamed.

The test should push well over `petits_ecrits_max` small files through, reuse names often so `attendre_avant` is constantly in effect, and include one large file so `executer_ordres` has to release the small ones behind it. It should also include one file sent with a wrong hash and later sent intact. It should then check that every name holds its last content, that `abimes()` is empty, and that no `.kvtpart` files are left.